A scenario's `replies` key can only script a frame's reply for every occurrence of that frame in a run. You cannot say "the third LTC sensor query answers with these bytes, the others as usual." That means a recorded miner-probe log, where each frame got its own reply, cannot be replayed faithfully as a scenario.

The key should also accept a per-occurrence form: a reply for the K-th frame of a given name in the run, given exactly as written. These entries need to be parsed, validated and printed back in the same text form as the existing entries. The key's help text should describe the new form.

Today `item` splits the text at the first '=' and treats everything before it as the frame name. It matches that name case-insensitively against `known_frames()`, and it accepts the entry if the hex part is empty or parses. It then builds the reply's single bytes field by parsing the hex again, so it calls `parse_hex_bytes` twice. `item_text` writes the entry back as NAME=HEX. Nothing can say which occurrence an entry is meant for. `FrameReply` is gaining an `nth` field, where 0 means every frame, and the chip logic now counts frames received per FrameId. So the parser has to be able to fill in `nth`.

I'll support the form NAME#K=HEX. The frame names in the catalogue contain spaces, but no '#', so a '#' before the '=' separates the name cleanly. To avoid npos checks in several places, I clamp the positions: `eq` is the minimum of the '=' position and the text size, and `hash` is the minimum of the '#' position and `eq`. The name is then always `text.substr(0, hash)`. K is parsed with `sim::parse_number`, range 1 to 1000000. When no '#' is present, K defaults to 0. I parse the hex once, before the loop, and I only accept the entry if an '=' really exists (`eq < text.size()`). An empty HEX still means "leave the frame unanswered", for both forms. The error message should name both forms and the range of K.

On output, `item_text` adds "#K" only when `nth > 0`. That keeps old scenarios printing exactly as they did, and lets `explain --as-scenario` produce text that reads back in unchanged.

Edge cases to consider:
- A '#' that appears only after the '=' stays part of the hex, and then the hex fails to parse.
- "NAME#=HEX" gives an empty number and is rejected.
- A K of 0 or above 1000000 is rejected.
- "NAME#K" with no '=' is rejected.

The help text for the `replies` key needs the NAME#K=HEX form added. Tests should cover these points:
- Round-tripping both forms through `item` and `item_text`.
- Rejection of the malformed cases above.
- Case-insensitive name matching when '#K' is present.
- An nth entry answering only its K-th frame, while the other occurrences of that frame fall back to the ordinary reply.